When a register is repaired and a change log has been set aside beside it, the repair currently weighs any such log and keeps the reading with it whenever that reading loses fewer rows. This can pour another copy's items, or the file's earlier content, into the register. The repair should read through a set-aside log only when the lock file's record shows that log belongs to the register as it now stands. This must also hold when an earlier run set the log aside. Rows the log's reading drops must be reported as lost. The message should say which log was read and which were not.

Today the repair takes every log it finds set aside beside the register and reads the file twice, once with the log and once without. It keeps whichever reading loses strictly fewer rows. The current test shows this: `result.weighed` holds the kept log even for "-wal innego rejestru". That case passes only because the damage is put in a leaf the foreign log does not give, so the foreign reading happens not to win. If the damage falls in a leaf the log holds whole, the foreign reading saves more rows and is kept. The register then takes in items that were never its own. Counting lost rows cannot tell whose pages a log carries.

The cause is that the decision rests on loss alone. What should decide is where the log comes from. The lock file's record can show whether a log is the register's own for the file as it is. A log set aside because no one could be asked, because the user answered Nie, or because a copy replaced the file ("Utwórz kopię") must never be read. It should be named as not read. I want that list kept apart from `weighed`, in something like `result.notRead`, so the message can say "Naprawa nie odczytała bazy razem z nim." The register's own log is still weighed. Whatever reading is taken, every row of the file that reading lacks has to count as lost, including rows the session deleted. Otherwise a reading through the own log could silently drop items the file still holds.

I considered leaning on what this process remembers of the logs it set aside, as the old second half of the test did. I reject that, because it fails after a restart. The repair has to find the log beside the file and judge it from the record, whichever run set it aside. So the test runs each route both in-process and in a forked child, bounded with `alarm(60)`. Nothing in the parent's memory then knows of the set-aside log. The child checks that `TakeSetAsideLogs` reports exactly one log with the expected reason.

The edge case I care most about is the own log set aside while the lock file was away. Its record could not be read then, so it goes aside like an unknown one. Once the lock file is back, the repair should recognise the log as the register's own and read through it. The repair must also keep the log byte for byte. The original kept as found must have no -wal or -journal beside it. A register that reads whole with another copy's log beside it must report that log in `notRead` with `weighed` empty, so that other test changes too. The repair itself probably needs the record check where it gathers logs, and the message text needs the new wording.

The new test damages a leaf that the log holds whole, with more than two rows on it. It covers four origins, each in this session and after a restart. For the truth it reads plain SQLite copies, with the log and without. Every saved item must be either the file's own or, for the own log, the reading through it. The number of file items not saved must not exceed what the repair reports as lost. No 'Ko' items may come from a foreign log, and some 'Wl' items must remain.

For the own log the test checks several things. `readWith` is the log and exactly two rows are told lost. The saved items equal the own-log reading. The message names the log "zapisanym przez program dla tej bazy" and says "Przedmioty: 2.". For the other origins it checks that the message names the log as not read.